Several test files each copy the golden Windows project (the windows.ini and windows.bin test data) into a temporary directory with their own hand-written loop. The copies drift apart in small ways. One shared way to get a writable copy of the golden project is wanted, so all tests set it up the same way.

Today project() in this test loops over "ini" and "bin". For each one it removes any old shop.<suffix> in the temporary directory and copies P10_TEST_DATA/windows.<suffix> over it. It then sets owner read/write permissions, because the source data may be read-only, and returns the path of shop.ini. Other tests do the same with copyOfGolden(). They differ a little: one uses the static QFile::setPermissions and another a QFile instance, and one takes a base name while another fixes it to "shop". I will replace the loop with a shared support helper, copyGoldenProject(dir, name). It defaults to "shop" so callers stay short.

The workTimeOn branch still edits the returned ini afterwards, so the helper must return that path. It must also leave the file writable, and it must overwrite a copy left from an earlier call within the same test. The existing tests that open and modify the shop project should show whether the helper keeps that behaviour.